The visible-entries test for the file services is harder to read than it needs to be. Each listing check wraps its own lambda around ListFiles or ListFilesOfKind, and the fixture carries an extra file that adds nothing to what is being shown. Other tests in the suite are being tightened in the same spirit. I want this one shorter and table-like, so each expectation reads as "extension or kind, then result". It should still pin down hidden-entry filtering, directories being listed, appending to an existing list, and the failed-search behaviour.

Today the test writes five entries, including "other.adb", plus a "sub.adb" directory. The helper `listed` takes a callable that fills a TStringList already holding "kept". Four checks each pass their own lambda. Three list from the temp directory: by ".adb", by kind 9, and by kind 8. The fourth lists through `TFilePath(dir / "no/")` with an empty extension. The noise is all in the call sites. The expected outputs are what matter, and "other.adb" only lengthens two of the expected strings without exercising anything new.

I'll make `listed` capture `services` and `in` and take an extension and a kind. A negative kind selects ListFiles with the extension. Otherwise it calls ListFilesOfKind with the kind. That keeps one helper covering both entry points without lambdas at the call sites. A small struct of cases would also work, but with only three checks that is more ceremony than it saves.

Dropping "other.adb" changes the expectations to "kept main.adb sub.adb " for ".adb" and "kept main.adb notes.txt sub.adb " for kind 9. Kind 8 stays "kept ". I'll note on that check that the only match is hidden. ".only.alc" is there for that reason, so the assertion shows hidden entries are skipped rather than the kind simply not matching. I'm also dropping the listing through the "no/" path. That means the listing of a nonexistent directory is no longer checked here. I still need to look at whether another test covers it before settling on that. The comment moves to the singular, "a list is added to", matching the single appended-to list. The FindFirst part, with a hidden first match leaving `found` unchanged, stays as is.